The temporary file name in `IniProfileFile::ReplaceFile` is built as one long chain of `+` on a string literal and temporaries. This probably draws compiler diagnostics like the similar spots elsewhere, and it makes throwaway strings. The name must come out exactly the same, built more plainly.

Today each attempt in the loop (up to 100, until `open` with `O_CREAT | O_EXCL` gives a descriptor) forms the name as "." + the target's filename + ".tmp-" + the pid + "-" + the next value of `m_tempCounter`. It joins that to `folder` and keeps the string in `temp`. The chain starts with a `const char*` plus a `std::string`, so every `+` makes another temporary. That shape, a literal glued onto a temporary, is probably what some compilers warn about. The same pattern is being rewritten in the modem result text, the capture names and the print-number text. I will build a local `name` by appending each piece in turn, with a single character for the dash, then join it to `folder` as before.

The order and content of the pieces must not change. `++m_tempCounter` must still run exactly once per attempt, so a retry after `EEXIST` gets a fresh name. The errno check and the early `return false` stay the same. A test should pin down that the temp file sits beside the target, starts with a dot and has the same format. It should also check that a collision with an existing file still leads to a later, successful attempt.